Emitting rain drops is slower than it needs to be. Each emit takes the next free drop from the free list, and those slots lie scattered across a large pool, so each claim waits on memory. Emission should get faster and produce exactly the same drops as today.

Right now Emit pulls the index at freeDrops_[freeCursor_], advances the cursor and calls ClaimDrop on that record. When the free list is long and the pool is big, consecutive indices point at records far apart in memory, so every ClaimDrop probably stalls on a cache miss. The order of free indices is fixed ahead of time, so I can see which record comes next. After claiming the current drop, I'll issue a write-intent prefetch for the record a few slots ahead, at drops_->Records() plus freeDrops_[freeCursor_ + kPrefetchAhead], with a distance of 4. I'm not going to reorder or sort the free list to get locality, because that would change which drop each emission claims.

The bound has to hold. I prefetch only when freeCursor_ + kPrefetchAhead < freeEnd_, so I never read past the valid free entries. Near the end of the list the prefetch simply doesn't happen. A prefetch is only a hint, so behaviour stays the same. A test should pin that the emitted drops, their indices and their Rand15-driven values match before and after, including when the free list is almost empty.